The page-exercising fuzz routine always repaints the whole view after scrolling halfway down. Most fuzzed pages fit the window, so that scroll changes nothing and the second full paint is wasted work on every input. This slows fuzzing without covering anything new.

Right now exercisePage paints the view, probes hitTest on a grid, calls scrollTo with half of contentHeight, and paints everything again no matter what happened. When content is shorter than the window, the scroll position cannot move. The second paint then draws the same picture and costs a whole paint per input. I want the repaint to happen only when the scroll actually moved. I'd rather not compare contentHeight to the window height in the harness, because that duplicates clamping logic the view already owns. Instead I'll use scrollTo's answer: it should return true when the offset changed. I still need to check that scrollTo reports this, and add or fix it if not.

The wheel call and the boxOf loop over "A" elements stay as they are. A test should check that scrollTo returns false for a page that fits the window and true for one taller than it, including when the target is clamped.